The sliding-door elevation dialog, like the other elevation dialogs, shows no dimension sketch. Its option groups have no set layout position, and it does not share a common client layout. It should match the rest of the elevation set in look and placement, and its sketch should reflect the chosen pull direction.

Right now the sliding-door dialog gives its "引込み" group only caption, tooltip, state control Text3, two options (右側 sending "1", 左側 sending "-1") and start 0, with no placement. Its layer group comes from the generic LayerGroup("Text4", "レイヤを選択", "Option2"). The figure lists only slug, generator and the fields it reads, so no preview sketch is drawn. The dialog also has no client layout. I am bringing every elevation dialog onto the same shared elevation helpers. That means placing the option group at ElevationGroupPlace(1), switching to ElevationLayerGroup, adding an ElevationSketch and setting kElevationClient.

This dialog differs from its siblings because Text3 is a signed direction, not a flag. So its sketch should take Field("Text3") * Field("Text1"), which makes the width mark extend left when 左側 is chosen. The other dialogs use ElevationSketch() with no argument. That helper probably needs an overload that takes an extent, and I should check it. A test should confirm that the width mark flips sign between the two options and that the groups land at their slots.